Telling whether another program is holding the history database, or whether the database file is missing, currently depends on matching English phrases in Firebird's error text, such as "already opened" or "No such file or directory". A client or server with translated messages, or one whose wording differs, is misread. The user then loses the "database busy" message, and a server-side history that should be created automatically is not. Failures should instead be classified by Firebird's own status codes, so the outcome is the same whatever the language or wording, and the behaviour should be covered by tests.

Today the history store takes the message of a Firebird error and searches it for fragments. isBusy looks for "already opened", "lock time-out", "Lock time-out", "lock conflict" or "Device or resource busy". isMissingFile looks for "No such file or directory" or "cannot find the file". connectFailure receives only a string and decides from it whether to add kDatabaseBusyMessage. Every fb error arrives with kind Database, so its kind carries no information. Localised messages or a changed wording quietly break both decisions.

The status vector already carries the facts, so fbError should set the kind from its codes and never from its text. Lock-related codes (isc_already_opened, isc_lock_conflict, isc_lock_timeout, isc_deadlock, isc_update_conflict, isc_obj_in_use) become Busy. isc_bad_db_format and isc_wrong_ods become InvalidData. The DSQL relation and field errors become NotFound. isc_login becomes Authentication, and the network codes become Network. isc_io_error becomes Io, unless a later isc_arg_unix or isc_arg_win32 value refines it: ENOENT, or Windows 2 or 3, means NotFound, and EBUSY or EAGAIN means Busy. The walk must step over isc_arg_cstring, which takes three slots. connectFailure then takes an Error and checks kind == Busy. The filesystem errors passed to it get kind Io.

There is an edge case with a remote server. It reports the system errno only in its own text, so the client probably sees isc_io_error without the errno. The fallback that creates a new history therefore has to accept Io as well as NotFound. That is acceptable because creating a database never replaces an existing file. Embedded failures still go straight to connectFailure.

The test should attach to three paths: a file full of 0x5a bytes, which must give InvalidData; a missing file, which must give NotFound; and a missing file in a missing folder, which must also give NotFound. It should prepare a query on a missing table and one on a missing column, both expecting NotFound, and a syntax error, expecting Database. For a real update conflict, it opens an older and a newer transaction, lets the newer one update and commit, and checks that the older one's update fails with Busy. It then rolls the older one back. The existing busy-database test keeps pinning the user message.